The class declaration in this header has become hard to read. Private outlet helpers and members sit in small private blocks wedged between public sections, and the dockBadge signal is declared alone, away from the class's other signals. A reader looking for the public surface, the signals or the private wiring has to hunt through alternating access sections. I want the public API, one signals block and the private implementation each kept together, with no change in behaviour, signal names or the order in which members are initialised.

Right now the class switches access level several times in a row. A private block declares organiserOutlet, then a signals block declares only dockBadge, then a private block declares moverOutlet, and then public resumes for the composing section. Further down there is another private block with the snooze-and-wake and new-mail-arrival members. It is followed by a redundant public label and then the real signals block with changed, newMail and notification. None of these splits serve a purpose. They look like sections added one feature at a time, and they leave the public surface broken into pieces.

My plan is to delete the early private/signals/private/public run so the public declarations flow straight on. dockBadge, with its comment, moves into the main signals block beside changed. organiserOutlet and moverOutlet go with the other outlet factories next to directoryOutlet in the main private section. wakeScheduleOutlet, m_wakeSchedule, arrivalsOutlet and m_arrivals move to the top of the private section that follows the signals. I could instead keep every section and just tidy the comments, but that would leave the signal split, which is the most misleading part.

The thing to be careful about is data member order. m_wakeSchedule and m_arrivals are initialised from outlet functions that probably bind to this, and C++ initialises members in declaration order. Placing them at the head of the private block after the signals keeps them before the composing members that follow, and the only declarations between their old and new spots are signals, so their relative order should not change. I should still confirm that no other data member used to sit before them and now ends up after them. The functions can move freely. The check is that the code builds, moc still emits dockBadge so that existing connections resolve, and the current tests pass unchanged.